Today an import with a history row copies the before-image of every table it will write all at once, before its first write. The before-image should instead be kept table by table, each one just before that table is written. The copy then happens while the table's pages are already at hand, rather than in one up-front pass over everything.

Right now Import::keepBeforeImage(pg) prepares the transaction and calls BeforeImage::keep(historyId, when). That one call numbers the import, loops over every table in UndoStore::writtenTables() that is marked in m_used, and runs one INSERT…SELECT per table into its shadow. Then it writes the DESFIMPO row, with QTPRATOSUBS taken from the row count of table 0. All of this happens before writeDishes runs.

I'll split the call into three steps. beginBeforeImage(pg) does the preparation and numbering. keepBeforeImage(const Packet &) keeps one table, looking it up with UndoStore::indexOf(p.def->name), and is called for m_prato before writeDishes and for each step before replaceRecipe or upsertPerDish. The DESFIMPO row moves into seal, so seal now needs historyId and when. The replaced count has to survive until then as m_replaced. Every step rolls back on failure, as before. Skipped steps keep nothing, and a table not in m_used is a no-op.

Tests should pin down three things. Each table's shadow must hold exactly the rows that existed before that table was written. QTPRATOSUBS must still count the kept PRATO rows. A failure in any keep must roll the whole import back.